In the main window's zone grids, a column whose width is fixed in the layout can end up too narrow for its contents when the font is larger than assumed, so the text is cut off. Such columns should grow wider when the font needs the room, and should never be narrower than the layout width.

The test `GridsShowTheEntriesOfTheCurrentZone` currently requires column 2 of the Werktag grid to be exactly 120 pixels. That exact check only holds while the grid applies the layout width unchanged. Its rows hold strings such as "30,0000 Sekunde(n)". With a larger or wider font, those strings probably need more than 120 pixels and get clipped. I want the grid to keep 120 as the floor and widen the column when the measured contents need more. That gives readable cells on other fonts and DPI settings without changing the look where 120 already fits.

The grid code that sets column widths needs a look so it takes the larger of the layout width and the font-based width. The test then has to change from an exact match to a lower bound, which is what `EXPECT_LE(120, columnWidth(2))` states. That bound fails if the column ever ends up narrower than 120. It does not tie the test to one machine's font metrics.